The input device setting is stored as a bare number: 0 for mouse, 1 for keyboard, 2 for joystick. Each place that reads it repeats those numbers or keeps its own local copy. The values should have one shared, named definition, so the ship, replay and launcher code and the tests cannot drift apart.

Right now settings.inputDevice is compared against literals or file-local constants. The ship code has kInputMouse, kInputKeyboard and kInputJoystick. The replay recorder and player each define their own kMouse = 0 and kJoystick = 2. TShip::Step and the test fixtures use plain 0 and 2. The ship tests in this file set inputDevice to 0 for the mouse test and 2 for the joystick test. If one copy of the numbering changed, nothing would catch the mismatch. I'm giving the device one shared set of names, INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK, and having every reader use them.

In these tests that just means setting the enum names instead of the numbers. Because the numeric values stay the same, the assertions should stay valid, and the mouse and joystick paths should behave exactly as before. The launcher's radio-button mapping also moves onto these names, with keyboard as the fallback when no button is checked. The replay player restores the recorded device through a shared helper. I should check that each of these still matches the same numbers.